Each test column that runs the hostile-answer table against a local HTTP server has to set that server up for every hostile case by itself. The cases are a redirect not followed, an endless interim answer, a client or server error, a cut body, and so on. Columns can drift apart this way. I want one shared way for a column to make the local server answer every request as a given case says, so all columns test the same hostile behaviour.

The table header today defines the hostile cases, the outcome a road reports, and the guard that lowers the stall limits. Nothing in it turns a `LocalHTTPServer` hostile, so each column probably wires up redirects, status codes and cut bodies itself. I am adding one free function, `turnHostile`, next to `HostileLimits`. It takes the server, the `HostileAnswer`, a byte count for the "no length, cut short" case and an optional redirect location. I forward-declare `LocalHTTPServer` here instead of including its header, so columns that only use the table don't pull in the server. The implementation file includes the server header instead. `std::size_t` needs `<cstddef>`.

The cases map as follows. A redirect is a 302 to `baseURL() + "/elsewhere/"` unless a location is given. The interim case is "102 Processing" that never ends. The rest are 409, 502, a body cut halfway, a body without a length cut after `cutShortBytes`, and a body 1 KB too long. `SizeRefused` leaves the server alone, because HTTP has no size request. For the redirect, "every request from now on" is done by redirecting a very large count of requests, 100000, rather than adding an unbounded mode. The clang-format reflow of the switch and struct comments rides along. A test should check that each answer, applied through this function, makes the cell rule in `expectCellHolds` hold.